Failure-directed search currently does nothing. Its step stops at once and claims nothing, so a worker assigned to it contributes no decisions, no infeasibility proof and no objective bound. I want it to be a real search. It should branch on two-way choices over interval starts and ends, integer values and presence. It should rate those choices by how often they fail and explore through restarts whose abandoned paths become no-goods shared with the other workers. It should be able to prove infeasibility or the bound of the current objective cut. It also needs the lower-bound probing mode that the FDSLB parameters select.

Today the class is a placeholder. The constructor seeds `random_` from the random seed and the worker index. `step()` returns `StepStop`. Three accounted arrays are declared and freed by `release()`, which the destructor calls: `variables_` of 40-byte `FdsVariableRecord`s, plus `choices_` and `stack_` of 20-byte `FdsChoice`s. Both record types are opaque word arrays whose only constraint is a `static_assert` on their sizes. No choice is ever built, rated or taken, so any run under this strategy stops at the root.

I keep the three-array shape and the accounting, because the worker already counts these arrays in its big-page allocator and frees them at a fixed point of its teardown. I change their meaning. `choices_` becomes a min-heap of rated two-way choices. `closedChoices_` holds the choices found closed on the current path. `history_` has one slot per depth. Each slot stores the choice taken there, a mark into `closedChoices_`, and depth rating statistics, so that a branch's local rating is judged against what is typical at that depth rather than against a per-variable record. The slot is 40 bytes and the choice 20, so the sizes stay as before. Choices name their variable by `VarRef`, not by pointer, so they stay plain records that can be copied and shuffled. A failure travels as a `StepResult` and never as an exception; only exhausted memory throws.

The heap key needs care. It is `rating0 + rating1` in single precision. An infinite reduction weight times a zero factor can produce NaN, and with strict comparisons a NaN key would break the ordering. `key()` therefore maps NaN to +infinity, which keeps the heap order a total preorder. The rating counters are `uint8_t` and are capped by FDSRatingAverageLength. A fresh history slot starts with kind 255, var 0xFFFFFFFF and ratings 1.0, and it keeps its depth statistics when it is reused. Two edge cases concern the initial splits. A fixed-length interval must get no end choice, since the end carries nothing the start does not. A split at the exact middle takes a random coin for its orientation, which costs one extra draw. That makes the number of draws part of the observable behaviour.

The public surface grows well beyond `step()`. `run()` is the full loop of restarts, no-goods and the proof. `runLowerBound()` with `chooseLowerBoundCut()` is the FDSLB mode, which probes cuts between the proven bound and the best solution, sends refuted probes as bounds, and records them as cut-only no-goods. I also expose the pieces a caller with its own loop needs: `prepare`, `runTree`, `onRestart`, `nextRestartLimit`, `truncateCounters`, `resetRatings` and `parkEntailedChoices`. A new source file holds the lower-bound logic. The worker probably needs hooks such as sending the lower bound and the proof with a bound, and those still need a look. The includes gain the search engine and the var header.

I move the constructor out of line and delete copying. The class owns accounted memory, and a copy would free those arrays twice. `release()` must still be safe to call twice.

Tests should pin down several things through a fixture that finishes a model and calls `prepare()`. For a start range of [0, 9] with length 5, ratio 1 and per-interval steps, there must be exactly one `StartLe 4` choice with ratings 0.5, and the generator must advance one draw, for the shuffle. For [0, 8], the choice is still at 4, but there is one more draw, and its kind follows the coin. Integer variables get split choices of the integer kinds. End choices appear only on intervals with variable length. After pushes and pops, the heap must stay ordered by `key()`.